Our test helpers (the scoped clock, date format, week rule, language and temp folder utilities) live in a namespace called `testing` nested inside `orvalo`. Inside our own namespace, that name hides GoogleTest's top-level `testing`. Writing `testing::Test` or any other gtest name from inside `orvalo` then resolves to our helpers, and we have to write `::testing::` everywhere. Please give the helper namespace a distinct name so the two can no longer be confused.

Today the helper header declares `orvalo::testing`, and the tests refer to it as plain `testing::ScopedFixedClock`, `testing::ScopedDateFormat`, `testing::TempFolder` and so on. Those tests sit inside `namespace orvalo`, so unqualified `testing` finds our nested namespace first and never reaches GoogleTest's global one. The settings fixture already works around this by spelling its base class `::testing::Test`. Anyone who later wants a gtest matcher or helper through `testing::` inside our namespace would get a confusing lookup failure. The cause is the name choice itself, not any single test.

I could keep the name and require `::testing::` for every gtest reference, but that leaves a trap in place. A `using` alias would not help either, because the nested name still shadows the global one. Renaming our namespace to `orvalo::testutil` removes the collision outright, and the rename is mechanical. Both the opening declaration and the closing comment in the helper header change.

Every use has to follow: the date edit-text tests, the CTimeOfDay tests, the CDate property tests, the global-settings fixture, and the `using` declarations at the top of the date tests. Other test files probably use these helpers too, so I'll search the project for `testing::Scoped` and `testing::TempFolder`. I'll leave `::testing::Test` and other gtest references alone. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.